The user setup dialog's tests run the simulator over USB, but nothing checks the network path from start to finish. An Ethernet-connected module is a supported configuration, yet no test shows that the dialog opens against a real TCP endpoint and reads values over it. It is also untested that the module's pause after the last answer of a read is respected. I want a test, skipped when the simulator is not built, that drives the dialog against the simulator's TCP port. It should confirm that a read fills the form correctly and that the post-read pause goes through the injected clock.

Today the dialog test file covers Get Value over the simulator's USB node. That test opens the dialog, reads, checks the port is closed on exit, and confirms no message boxes appeared. For Ethernet the dialog depends on the network library having been pointed at a host and port through EthInit. The dialog opens the connection as a test when it starts, and SetupSession is expected to pause for kEthernetCodePause after the last answer of a read. None of that is exercised, so a regression in how the session picks the network link or times its reads would go unnoticed.

I'll start the simulator with "--tcp 127.0.0.1:0" so it picks a free port, plus family 5. Then I call EthInit with the simulator's tcpHost and tcpPort and set the port name to "ETHERNET_II" and the model family to kFamilyTavro36. That goes through the same entry point the real program uses, which beats faking the link. I clear the test clock's recorded sleeps before Get Value so only the read's pauses count. Then I wait, bounded by QtClock::waitUntil, for the session to answer code 255. At that point combo 1057 should read "64" and edit 1025 should read "0", which I'm taking to be the simulator's defaults for this family. The pause comes after the last answer, so button 1032 re-enabling marks the end of the read. I wait for that before looking for kEthernetCodePause among the sleeps, which needs std::find and <algorithm>.

EthInit is global state, so I reset it to 127.0.0.1 port 1 at the end so later tests don't inherit a live simulator address. I also include the EthernetLink header for it. If the simulator binary is missing, the test skips like the other simulator tests. As a last check, the prompter must have shown no boxes.